Opening a portfolio database is refused as foreign after someone runs ANALYZE or PRAGMA optimize on it, because SQLite's own statistics tables count as unknown objects. Those databases should open normally. The opposite gap also needs closing: a database whose schema matches ours but whose stored statements do not begin the way SQLite writes them is accepted today, yet compacting it would silently lose those objects and their data. Such a database should be refused, with a message saying why.

Today refuseForeignSchema reads the schema with StoredSchema::of and compares it with each known schema by differenceCount. It returns as soon as one matches and otherwise throws with the nearest difference. A sqlite_stat table made by ANALYZE is simply an extra object, so it makes the database look foreign. I will filter those tables out before comparing, the version‑0 emptiness check included, and match them strictly. The name, the type "table", tbl_name equal to the name, and the exact statement SQLite uses for sqlite_stat1 through sqlite_stat4 must all agree, so that a user table that merely borrows one of those names still counts as foreign.

The second problem is that differenceCount compares tokens, so a statement whose opening is not "CREATE", the qualifiers and the type in capitals, one space apart, still matches. Compaction rewrites the database and would drop such an object. I would rather refuse the database at open than find the loss after it happens. So the loop now records fewest even on an exact match and breaks, throws only when fewest is nonzero, and then checks every object's opening, naming what it found and what SQLite writes. Indexes SQLite builds for constraints have no statement and must be skipped. It is unclear why the UNIQUE test looks for the token "nunique". Compaction itself should also verify contents before and after. Tests should build these databases with the sqlite3 shell and cover the ANALYZE case, a foreign table named like a statistics table, and a lowercase opening.